On the card table, a player cannot easily tell what the large face-up card in the middle is. Nothing names it as the starter. Nothing shows whose crib it is either. There is a second problem once a game ends. The Start Game button always sits in the same spot below the played pile, even while the end-of-hand summary is open. There it either covers the summary's text or is hidden behind the summary. We want the starter clearly labelled whenever it shows. We also want the Start Game button to sit where it can be reached without hiding any summary text while the summary is open.

Today BoardView::showStarter sets the big turnover card picture and an accessible name, "Starter: " plus the card name. Sighted players get no visible caption. In buildSide the Start Game button is placed once, through placeCentred, in a 104×30 box at (420, 405), clear of the pile. After that it is only shown or hidden by showStartOffered. That spot was chosen for the table with no summary on it. When the summary is open and a start is offered, the fixed spot collides with the summary's text.

For the caption, I'll add a small text label built with the same textLabel helper and the kName style as the other board names. Its geometry is 212, 104, 64, 15, clear of the top seat's cards and beside the starter's lower edge. It is created hidden. showStarter shows it in the branch where the starter is a card and hides it in the branch where it is cleared, so it can never outlive the card.

For the button, I'll move placement into showStartOffered. Open summary means the 375, 458 corner, under the crib box that never holds text. Otherwise it goes back to 420, 405. buildSide then only sets the picture, and it calls showStartOffered once after connecting, so the first layout is right without waiting for a signal. The function has to become public because the summary's open and change signals come through the model and are wired in the window code. Those connections must be made after SummaryView's own, so the button is raised over the already-raised panel. Each call re-places the button, and the button is raised again in the offered branch, which keeps the stacking right. Recomputing on each call, rather than keeping two widgets or a stored state, keeps one source of truth: the model's summaryOpen.

Other views change alongside. The seats view gains a face-down crib beside the dealer, and the summary gets a starter tag. Those are separate from this file. A test should check several things. The starter label is visible exactly when the starter is a card. The button's geometry differs when the summary is open versus closed. The initial placement is right before any signal fires. And after summaryOpened the button lies above the summary panel.